A rewind must drop the actions made at the target update or later. Today that rule is written out separately in the recorder, in replay watching, and again inside rebuilding. If one copy drifts, live play and replays disagree about what was undone. One definition is wanted.

Right now `LevelRecorder::NoteRewind` records the rewind action. It then erases from `course_` every action whose update is at or after `target`, using its own remove_if. `ReplayWatch::BeforeStep` repeats the same erase. `Rebuild` filters the course a third time, into a local vector. Three copies of one comparison, `update >= target`, is how an off-by-one sneaks into just one path. I'll move the rule into the replay code as `replay::TakeBack` and have both callers use it. Then `Rebuild` can trust the course it is given and drop its own filtering.

In this file that means `NoteRewind` calls `TakeBack(course_, target)`. The `<algorithm>` include is no longer needed here, and `LevelReplay.h` has to be included. The guard on `recording_`, the recorded rewind action and the `rewinds_` count stay as they are. A test should check that an action at exactly `target` is dropped and one at `target - 1` is kept. It should also check that a live rewind and a replayed one leave the same course.